The test component cannot be made to fail during shutdown, so nothing checks that the manager's Uninit still releases and unloads every component when one of them throws on the way down. A test component that throws from its Uninit is needed, so that this path can be exercised and the exception's arrival at the caller verified.

Today TestComponent reads its argument words at Init. "throw" makes Init raise an ArgumentException after recording "Init". Its Uninit always destroys its window, clears the handle, records "Uninit" and returns normally. I want a new word, "throw-uninit", that only sets a flag at Init. Uninit then still does its normal work and records "Uninit" first, and only after that throws a NullException naming the component. Throwing at the end keeps the journal entry, so a test can see that every component's Uninit ran even when an earlier one threw. Using a different exception type from the Init case keeps the two failures easy to tell apart.

The word can be checked before "throw" without being mistaken for that case, since each word is compared whole. The header comment needs a line for it. The manager test should load three components, two of them throwing. It should expect the first component's message to reach the caller, every Uninit to come before any Destroyed, and no library to stay loaded afterwards.